Rendered pictures with large text are not reproducible. The same text at a big size comes out with slightly different glyph outlines depending on what was drawn before it, so the output depends on drawing order. Identical input should always give identical pixels, whatever order the pictures are drawn in.

Today DrawFittedText sets a font from FitFont and calls QPainter::drawText with an alignment inside the box. ArtFont configures kerning, antialiasing and no font merging, but it leaves hinting at its default. For big glyphs Qt fills paths rather than cached bitmaps. Whether such a path comes out hinted or unhinted depends on the earlier state of the font engine, and that makes the pictures depend on drawing order. My fix has two parts. ArtFont will prefer no hinting. Large sizes, from a rounded pixel size of 48 up, will be filled as outlines that I read directly from the font file with QRawFont, also unhinted, by walking the glyphs and their advances. That way no path depends on font matching or on the engine cache. Below 48 px, the ordinary drawText path stays in place.

A shared helper will take a baseline point, so I need to work out the alignment myself in DrawFittedText. The x position comes from horizontalAdvance and the align flags, and it centres when neither left nor right is set. The baseline comes from ascent and descent around the box centre. I should check how vertical alignment flags were used by callers, because those flags stop mattering. TextPath must throw when the font file fails to load. A test should draw two pictures in both orders and compare the pixels, including a size at or above 48.